Source files are formatted inconsistently: line wrapping differs from file to file, and windows.h sits wherever alphabetical order puts it. Some Windows headers need it included first. We want one formatting style applied everywhere, so the formatter can run repeatedly without churning code or breaking builds.

In this file the only real content is open_output. Its includes are plainly alphabetical, so windows.h comes after stdio.h. The fd ternary is wrapped by hand, with the false branch hanging under the question mark. Nothing here is wrong at runtime. The trouble is that a plain alphabetical sort would also put shellapi.h ahead of windows.h in the resource test, and that header needs windows.h first. So I am probably giving windows.h its own first slot among the system headers rather than leaving sorting alphabetical. In the test, resource.h moves up as the project's own header.

Then I reflow to the common column limit. For the ternary, that means breaking after the equals sign so the whole expression fits on one continuation line. The logic stays the same: on failure the handle is closed and the descriptor cleanup is untouched. The check is that everything still builds and the formatter in check mode reports nothing.